When a dive goes deeper than the tables' deepest row, or stays longer than the longest bottom time of its row, the verdict is Beyond and counts as broken. The dive is then treated as a violation and warned of. Going past the tables is not breaking them. The verdict should say where the tables end: the deepest row, or the row depth and its time limit against the time counted. It should report a violation only when the model finds the profile broken.

Today DiveVerdict::broken() is true for Beyond whenever the dive has a profile. So a dive beyond the tables is never shown as met, which is right, but it is also shown as a violation, which is wrong: the tables simply end there and cannot judge it. I want to keep broken() as it is for the "never met" meaning and add violated(), which is broken() except for Beyond. The verdict also needs fields saying where the tables end. tablesEndDepth holds the deepest row when the dive went deeper, and depth holds the dive's deepest point. When it didn't go deeper, tablesRowDepth and tablesEndTime hold the reading row and its longest bottom time, and held holds the counted time. If neither is set, a deeper part of the dive was read beyond them. I probably set these only when the evaluation has no doubt. judgeDive should let the model judge Beyond dives too, so a profile the model finds broken becomes ModelBroken.

Tests should cover three cases. First, 330 min at 4 m: Beyond, broken but not violated, row 9 m, end 300 min, held at least 330 min. Second, a short dive to 54 m: end depth 51 m, depth 54 m, not violated. Third, a long dive at 54 m should be ModelBroken and violated. The page tests need to follow: beyond dives are no longer warned of unless the model breaks them.